Tests that inject file faults cannot tell how many saves actually reached the disk. We cannot check that a save which hits an injected error leaves nothing in place, or that the automatic save wrote exactly once. The fault-injecting file layer should report how many files it successfully put in place, and it must stay reliable when the automatic save runs on its own thread.

`SelectiveFaultOps` currently wraps the real POSIX layer. Its `rename`, `exchange` and `renameNoReplace` each return `renameError` when that is non-zero and otherwise call the real operation. No record is kept of what succeeded. Every save that reaches the disk ends in exactly one of these three renames, so that is where to count. `createExclusive` is the wrong place, because a temporary file can be created and then abandoned when a later step fails. I'll send each of the three results through one private helper, `counted`, which increments an atomic `replaces` only when the result is 0. That way both an injected error and a real failure from the underlying call are left out, and no rename form is missed. The counter has to be a `std::atomic<int>` for the same reason `createError` already is: the automatic save calls in from its own thread. Reading `renameError` with `.load()` keeps both branches of the conditional plain `int`s.

The new `private:` label lands before the `readAll` override, so I still need to check that nothing placed after it must stay public. Tests should pin down that a successful save raises `replaces` by exactly one, and that a save with `renameError` set leaves it unchanged.